The solver's headers all sit flat in one directory. The reference search, the bounds, the dead-box tests and the static level facts are mixed together with the production search entry point, so it is hard to tell what the S command actually runs and what exists only to check it. I want the solver sorted into groups by role, with one clear entry header for solving. The golden tests, benches, fuzzers and app code must still build, and their pinned node counts must not move.

Today this golden test includes the solver headers by flat names: FreezeTest, LowerBound, Search, SearchState, SolutionCheck and StaticLevel. Its route-checking test builds a `FreezeTest` next to the `LowerBound` once for each golden line, then checks every position of its route. The file comment points readers to solver/PlainSearch as the definition of the steps and routes. Once the solver is split into subdirectories, every one of those includes breaks. The search entry becomes solver/Solve.h, and the rest go to bounds/, dead/, positions/ and reference/. The freeze check also gets the clearer name `FrozenBoxes`, so this file has to follow both the paths and the rename.

I could leave forwarding headers at the old paths, but that keeps the old flat layout alive and hides which part is reference code. I would rather update every includer directly. That means the benches, fuzzers, the app and main, and the equivalence and random-room tests. The test-local includes like RandomRoom.h and TestBoard.h should switch to full tests/solver/ paths so they no longer depend on include-directory quirks. The comments that cite solver/PlainSearch need to name solver/reference/PlainSearch instead. I am rewrapping that comment but not changing what it says.

This is meant to change nothing in behaviour. `FrozenBoxes` must take the same level and bound arguments that `FreezeTest` did. The golden lines pin node counts and stored states, so any accidental change in search order or pruning from the move would show up there. The right test is simply that the unchanged golden, equivalence and fuzz suites still pass with identical counts. The build files probably also need their source lists updated, and that still needs a look.